Opening help from a window (for example on F1) means every caller has to work out its own class name as a string before asking for the help page. A window should be able to just pass itself, and passing no window should open the help file alone. Separately, the greyed tool-bar image accessor should be named DisabledButtonImages.

Today TkvlResources::Help takes only a class name as a QString. It calls HelpLocation with that name and hands the result to kvlDisplayHHTopic, and an empty name means the help file alone. A window handling F1 has to build that string itself, probably from its metaObject. I'll add an overload taking a const QObject pointer that uses the sender's metaObject()->className() as Latin-1, or an empty QString when the pointer is null, and then delegates to the string version. That way the existing lookup stays the only code path. The header only needs a forward declaration of QObject; the source file needs the QObject include.

The test should check that a plain QObject, a class with no page of its own, opens the file with an empty location, and that an explicitly typed nullptr does the same. The cast is not needed, because a bare nullptr already prefers the pointer overload to the QString one. I'm also renaming GetDisabledButtonImages to DisabledButtonImages, which means updating its definition and the image-strip tests. Other callers of the old name still need a look.